The GUI tests fail now and then on a busy machine because the test Xvfb sometimes refuses an X connection. When that happens JUCE inside the plug-in gives up on the display until it restarts, so opening the editor fails. Editor creation in the tests should get through these transient refusals, so the tests stop flaking for reasons unrelated to the plug-in.

Today every test that opens an editor calls gui->create (p, CLAP_WINDOW_API_X11, false) directly and checks the result. JUCE in the plug-in tries the display twice and then does without one until it restarts. So simply calling create again on the same instance won't help; the display state is stuck. The only way to get another attempt is to make JUCE restart, and that happens when the plug-in is unloaded while it is the sole instance. I'll add a helper in the shared test header. It tries create up to a bounded number of attempts, and between attempts it unloads and reloads via host.load (bundleFactory()). It gives up if the reload fails.

The consequence is that the plug-in pointer changes whenever a reload happens. Callers must re-read host.plugin() after the helper returns rather than caching p beforehand. That touches the gui tests and the thread tests. In the two-instance destroy test, the second instance has to be loaded after the editor opens, otherwise the reload wouldn't restart JUCE. The window-opening side gets its own retry too.